When the expander's decoder asks for input past the end of the compressed file, the file is read again for every such request, and each read returns 0. Once the end has been seen, the file should not be read again. One zero-length read should be enough, however many more bytes the decoder still wants.

Today the read-pattern check in ExpandTest expects two header reads of 4 bytes each. After those come one 32768-byte refill per stretch of code consumed, and then one extra read for every request the decoder made past the end. Those extra reads are wasteful host calls, since every one of them just returns 0 again. The fix in the reader is probably to remember that end of file has been reached and serve later requests without calling the host. That code still needs a look, and I will change it alongside this expectation.

The test should now count exactly one trailing read when requests_past_end is nonzero and none when it is zero. The chunk arithmetic stays as it is, and so does the per-read handle check. The edge case to pin is a decoding that never goes past the end: it must not gain a spurious extra read. The comment above ExpectReadPattern should be updated to describe the single trailing read.